The checks that catch source constructs the script engine would abort on, instead of reporting them as errors, live inside the AngelScript compiler and are mixed into its build code. When a build is refused, the exception's developer line does not say which check refused it. Names too long for the engine's own messages to quote, such as a parameter name thousands of characters long, still get through. Wanted: these checks as one separate, testable unit, the refusing check named in the exception, and over-long names refused with an error that names the name.

Today the compiler runs three members of its own: CheckBeforeEngine, CheckDeclarationLengths and CheckLongNameUses. They rest on file-local helpers (RowColumn, DeclarationLength, a token struct) and on the constants LongTypeName (100) and LongDeclaration (1000). State passes between them through m_bRefused and m_vecLongNames, which records where each long identifier stands and whether it declares an interface or a function definition. The header comment refers to m_vecLongTypeNames, which is not the name of that member. All of this tokenising and measuring sits in the compiler, the one place that should only drive the engine and report. Nothing records which rule refused a build, so the exception cannot name one. There is also no rule for names the engine's messages cannot quote. A 3000-character parameter or local name is accepted.

I will move these rules into CScriptSourceCheck. It walks the build's sources and collects refusals, each carrying section, row, column, message and the name of the check that raised it. The compiler holds it through m_pSourceCheck and keeps a single reporter, ReportRefusals(_uFrom). That reports, as engine errors, only the refusals added after a given count, so each pass over a section reports only its own. The first refusal of the build sets m_strRefusingCheck to "CScriptSourceCheck::" plus its check name, for the exception's expression. Collecting refusals works better than keeping boolean-returning checks, because the per-check name and position come with them for free. I still need to confirm that m_strRefusingCheck and the check object are reset between builds.

In the tests, the exception's expression must start with "CScriptSourceCheck::". A 1010-character global and a 1005-character method now report "The name …" rather than "The declaration of …". A declaration made long by many parameters still reports "The declaration of f is too long". Names of 255 characters in globals, members, parameters and locals are still accepted.